When a batch finishes, quillmorph shows only a plain OK message. The user then has to find the output folder by hand. When a batch keeps going past failures, there is no proper place to read, scroll or copy the list of failed items. Wanted: the completion message offers to open the output folder in the file manager, and failures appear in a readable, copyable list.

Today the UserDialogs struct offers a few hooks. showMessage and showWarning show an OK-only box, beep plays the system sound, chooseColour picks a colour, and openUrl opens a page in the browser. Nothing can answer "open the folder?", and nothing can hold a long failure list. A message box label does not scroll and cannot be copied from. So I am adding two hooks. showCompletion returns a bool, true when the user picks "フォルダを開く". OK stays the default button and Esc answers OK, so Enter and Esc still behave as they did with a single OK. showFailures takes a summary and a QStringList. The platform version puts them in a modal dialog titled "quillmorph", with a read-only, selectable text box. openUrl already goes through QDesktopServices, so a file URL opens the folder in the file manager. I only need to widen its comment, not add another hook.

Every place that builds a UserDialogs has to fill in the new members. That covers platformDialogs and the test recordingDialogs, which logs the completion text and answers with openFolder_. It logs failures as "<failures>" plus the summary, followed by each failure. Tests should pin down that choosing the folder button opens the output folder as a file URL, and that OK opens nothing. They should also pin down that failures reach the dialog whole and in order. The callers in the window probably still need updating to use these hooks.